The walker builds a full path string for every record in every folder it visits. It does this even though most records are never matched or reported, and only subfolders need a path to be queued. On large trees that is a lot of wasted allocation and copying. A record should carry only what the listing provides. Consumers should still be able to get a record's full path when they actually need one.

Today Run computes the folder's prefix into a local Prefix. It then loops over all FItemCount records and assigns FullPath = Prefix + Name on each one. Only directories use it, and only when Filter.EntersBelow allows descent, to push a new TScanPath. Every file record pays for a string build that OnFolder consumers such as TSearchThread::FolderScanned use only for hits. I'll drop FullPath from TFileItem entirely. The prefix moves into a member FPrefix with a CurrentPrefix() accessor, alongside CurrentFolder(), valid during the OnFolder call. Consumers join prefix and Name themselves: FolderScanned for found items, and the tests that checked FullPath. The queue loop then skips non-directories and stops immediately when Enter is false. It builds a reserved local path only for subfolders and moves it into TScanPath.

I considered building FullPath lazily on the record, but the record would then need a back-reference or a mutable cache. The prefix accessor is simpler. Comments that mention FullPath need updating in FillFileItem and the IsWanted description. Other readers of FullPath in the project still need a check, since the field no longer exists. K and the First + K + 1 numbering must stay unchanged for directories. Tests should pin that each visited record's prefix + Name equals the expected full path, including for root folders, and that the visit order is unchanged.